Recognising long inputs spends too much time in two hot places of the chart decider. First, when a nonterminal started in a long set (one that records no program) completes, each item in that set repeats the same edge search for its state, even when many neighbouring items share that state. Second, every insertion into the hashed item set works out its mask again from the vector's size. Both should get cheaper on long sets, and recognition results must not change at all, including after the hash grows or is dropped between runs.

Today `decide_complete_anew` handles both kinds of set with one loop. It walks the items of set i from `decide_first` up to the next set's first item and stops at the first item whose origin is i, because those are the trailing predictions. It skips states whose `waits` lack n, and otherwise calls `decide_step_noted` with the state's nonterminal edge range. For a set that has a frame it passes a `decide_record` and keeps the program afterwards. For a long set, where `frame == DECIDE_NO_FRAME`, it passes a null record and keeps nothing. On that path every item whose state's `waits` has n pays for a fresh `decide_find_edge` over its state's nonterminal edges, plus whatever bookkeeping `decide_step_noted` does around it.

Items of one state probably sit next to each other in a set, so the long path can remember the last state it saw together with that state's targets for `symbol`, and only search again when the state changes. I plan to split the frameless case off early and iterate with `decide_any`, returning true at the first prediction to stop, the same way the break does now. When the state changes I look up the edge if `waits` has n. An edge whose `count` is zero has not been taken yet, so I fill it with `decide_take`. I then hand the targets and the item's origin to `decide_add_targets`. I still need to check that `decide_add_targets` plus `decide_take` does the same as `decide_step_noted` with a null record, so that nothing depends on the per-item offset `k - from`. If states are not grouped after all, the cache only misses more often and stays correct. I prefer this to threading a cache through `decide_step_noted`, because the framed path needs per-item records and offsets that the long path never uses. With the split, the framed path can pass `&record` unconditionally and always keep its program.

The second cost is in `decide_seen_insert`. It reads `c.seen.size()` for the load check and `c.seen.size() - 1` for the probe mask. I want to store that as a `uint32_t seen_mask` field on `decide_chart`. The load check becomes `2 * (seen_count + 1) > seen_mask + 1`.

The cached mask has to stay in step with `seen` everywhere that resizes or releases the vector. `decide_seen_grow` sets it straight after swapping in the new table, and `decide_begin` zeroes it next to `seen_bits` when it frees a table larger than 4096 slots. The empty case still works out. With mask 0, `seen_mask + 1` is 1 and `2 * (count + 1)` is at least 2, so the first insert grows, just as comparing against a size of 0 did. Any other place that assigns or clears `seen` still needs a look.

Tests should compare recognition results on long inputs with the frameless path taken. They should cover grammars where many items in a set share a state, where a state's nonterminal edge is reached for the first time (so `decide_take` runs), and where a state's `waits` do not include n. They should also pin down that the hash stays correct across several growths, and after `decide_begin` drops a large table and a later run refills it from empty.